The JSON result writer works out each material's law keyword with its own chain of type checks. A comment marks this as temporary, because a new material law can be forgotten there and would then be reported as "unknown". The "program" block (name and version) is also written out by hand in both the result JSON and the load-case JSON. I want the keyword taken from the single place where material laws are defined, and the program block written once. The output itself should stay the same.

Right now lawKeyword walks through dynamic_casts over Concrete1992_3171, Concrete1992_3172, Steel1993_543, Steel1992_327b and LinearMaterial. It returns a hard-coded string for each and "unknown" otherwise. That means this file includes every material header, and it has to be edited by hand whenever a law is added. The comment says so: it is temporary until a table of laws exists. That table is now available through "materials/MaterialLaws.h". So I replace the chain with lawOf(material), which returns a MaterialLaw pointer or null, and read law->keyword from it. I keep the "unknown" fallback for null. The keywords the table holds need a look to confirm they match the current strings exactly, including case ("CONC1992_3171" against "Steel1993_543"). Otherwise the JSON output would change without anyone noticing.

The second duplication is the "program" object: "name" is "colsec" and "version" is COLSEC_VERSION. writeJsonResult and loadCasesJson each build it inline. I move it into a writeProgram(JsonWriter&) defined outside the anonymous namespace, because the load-case writer in another file needs it. I declare it in the header with a forward declaration of JsonWriter, so the header does not pull in the writer. writeJsonResult then calls it where the inline block used to be, keeping the member order of format, schemaVersion, program, input.

Tests should check that every registered law's material serialises with its expected keyword. They should also check that both the result JSON and the load-case JSON still carry an identical program object with the same member order. A golden comparison of existing outputs would be the most direct way to pin down that nothing changes.